The export dialog's "show file", "print file", "allow captions" and caption-row settings are wired by hand. They do not go through the shared key lists that the other [GENERAL] settings use. Bring them under the same declarations so they save, load and bind the same way, and cover them with a round-trip test.

Today BindCommon binds cbShowFile, cbPrintFile, cbAllowCaptions and edCaptionRow one at a time with bind_.Bool and bind_.Int. The records on the options page instead go through RunSettings, which drives the widget binding, the ini save/load and the exporter prepare/capture from one list of keys. SaveRun and LoadRun write and read only RunSettings under kGeneralSection, so these four keys sit outside the declared lists. The RoundTrip test harness therefore cannot check them.

I'll declare two lists beside RunSettings. FileSettings holds the file switches and takes a TExportText by default, since those properties belong to a file exporter. CaptionSettings holds AllowCaptions and a CaptionRow count whose floor is -1, meaning no caption row. I keep these as separate lists rather than folding them into RunSettings, because the file switches need a different exporter type. Save and load then become SaveGeneral and LoadGeneral, which walk all three lists. The defaults have to come from CaptureFile as well as CaptureRun, and the dialog binds both lists through TBindKeys.

The test should run RoundTrip on "CSV File" over FileSettings and CaptionSettings and expect 4 keys to come back. The caption row is typed even though it only shows for a grid source, so it has to round-trip as well.